The replay plot function mixes two jobs. Inside the SVG drawing code, it also builds each strategy's cumulative "share of failing runs with a failure shown, by share of run time spent" curve. Because of that, the curve data can't be computed, inspected or tested without also writing SVG, and the drawing routine is long and hard to follow. I want the curve computation split out on its own so the plot routine only draws. The rendered SVG must come out exactly the same as it does today.

Right now printReplayPlot builds an array of point lists, one per strategy, partway through emitting the legend and panel. For each strategy index it collects run.scores[STRATEGIES[at]].firstFailureShare across report.runs and sorts the values. It then builds a step function. The curve starts at (0,0). At each distinct share value it adds a horizontal point carrying the previous y, then a vertical point at (k+1)/count, where k is the last index of a run of equal values. It ends with a point at x = 1.0 holding the final y. The drawing loop then walks DRAWING_ORDER and calls printCurve on each curve with its colour, width and dash.

The computation only depends on the report. It uses nothing from the SVG state: not the panel geometry, not the y cursor, not the output file. That makes it easy to lift into a function that takes a ReplayReport and returns the array of curves. I'll put it in an anonymous namespace above printReplayPlot so it stays internal to this file. The caller binds the result to a const array and leaves the drawing loop as it is. I considered computing the curves inside the DRAWING_ORDER loop, one per iteration. I'm not doing that, because it would tie the data to the drawing order. Returning the whole array keeps the indexing by strategy that the loop already expects.

The edge cases stay the same and should be kept exactly. With no runs, count is zero and the loop body never runs, so the curve is (0,0) then (1,0) and there's no division by zero. When shares tie, the skip check compares shares[k+1] == shares[k] and emits a single vertical jump to the cumulative fraction of the last tied element. A share of exactly 1.0 gives a final point that repeats the x of the step before it, which is harmless. The behaviour depends on std::sort and std::array, which are already in use here. No header changes are probably needed, though that's worth a quick check.

A test should fix the exact point sequence for a small report. For example, shares of 0.2, 0.2 and 0.5 should give (0,0), (0.2,0), (0.2,2/3), (0.5,2/3), (0.5,1), (1,1). It should also cover an empty report, which should give just (0,0) and (1,0). Since the function lives in an anonymous namespace, the practical check is probably that the SVG output of printReplayPlot stays byte-identical for an existing fixture.